The channel's screens are loaded, but none of them ever goes on air. When a channel loads, the program is only labelled "camara", and the broadcast stays plain camera with no overlay and no screen sound. Loaded screens should actually be composed into the outgoing picture and audio. Developers also need a way to render every screen to images in a folder without opening the UI, so screens can be reviewed.

Right now `cargarCanal` opens the almacen and then sets `programa = "camara"`. That changes a string and nothing else. The motor's `video` now passes the camera frame through `compositor.cuadro`. Now that the motor owns a `compositor`, the app needs one entry point that puts a screen on air. I'm adding `ponerPantalla(id)`. It looks the id up in the almacen and quietly returns if the screen isn't there. Only on success does it set `programa` and hand the screen and the almacen to `motor->compositor.poner`. Setting `programa` only after a successful lookup keeps the label from naming a screen that isn't showing. `cargarCanal` then calls it for "camara" instead of assigning the string. The other triggers, the pantalla env setting after permissions and the timed guion list, can reuse the same path.

For portraits, `lanzado` checks the environment for `Tm::retratos` right after the config is read and before the menu is built. If it is set, it loads the channel without forcing, runs `escribirRetratos` into that folder, logs the count and exits. I'm using `std::exit(0)` so no window or menu is ever built. One case still needs a look: if `cargarCanal` returns early, the almacen may be empty or stale. A test should pin down that an unknown id leaves `programa` unchanged, and that the portrait mode writes one image per screen.